Opening a HEIC or AVIF shows nothing until the whole picture is decoded, and for a large photo that is a noticeable wait with blank views. Many such files carry a small embedded thumbnail. It should be painted in both views right away, fitted as the full picture will be and turned the same way, and then be replaced by the full decode. Files with no thumbnail, and formats that already decode fast such as JPEG, should behave as before. Damaged or oversized files must fail quietly and never disturb the normal read.

The reader tests build turned HEIF files with `EncodeTurnedHeif`, because heif-enc cannot write the rotation (irot) or mirror (imir) boxes. The helper encodes the image and passes `nullptr` for the output handle, so it keeps nothing it could attach a thumbnail to. To test a quick first view that follows the picture's orientation, I need a turned file that carries a thumbnail, and heif-enc alone cannot produce one.

I will give the helper an optional `thumbnail` size, defaulting to 0 so the existing callers are untouched. It will keep the primary image handle from `heif_context_encode_image` in a `unique_ptr` released with `heif_image_handle_release`. When a size is asked for, it calls `heif_context_encode_thumbnail` with the same image, handle, encoder and options. Because the thumbnail is made from the same image with the same options, it should carry the same transforms as the picture it belongs to. That is exactly the case the preview reader has to get right. I prefer this to a second helper because the rotation and colour setup should live in one place.

For untransformed files, heif-enc's `-t 32` is enough. I will write `thumb.heic` with a thumbnail and `plain.heic` without one, both from the 61 by 43 test photo. The new `ReadPicturePreviewFile` from `PicturePreview.h` should report the full picture's size through `PreviewFullSize`, so the views can be fitted before the full decode. That size is 61 by 43, while the preview is 32 wide and about 32·43/61 tall, allowing one pixel for rounding. To check that the thumbnail actually shows the picture, I will compare its middle pixel with the full read's middle pixel. Each colour channel may differ by up to 48, since the thumbnail is small and lossy.

The cases that must return false are these. A limit of 16 is smaller than the 32-pixel thumbnail, so a preview larger than the caller wants is refused. `plain.heic` has no thumbnail at all. A JPEG is refused too, because its full read is already fast and a first view would only add work. Hostile input must also fail without throwing: the file cut to half its size, the file cut to 40 bytes through the span overload, a `MaxPixels` of 100 that the thumbnail exceeds, and a missing path.

For orientation, a file turned `rotate_90_cw` with a 32-pixel thumbnail should report a full size of 43 by 61 and give a preview taller than it is wide. With `AutoOrient` off, it should report the stored 61 width and give a wide preview. This pins down that the reader applies the same orientation options to the thumbnail as to the full picture, rather than always or never turning it.

Outside this file, `ReadWorkingCopy` in the main dialog will try a preview bounded at 2048 before the full decode. It paints the preview through a new `PaintFirstView`, which repaints both hidden views and then clears their content again. The dialog test compares a thumbnail load with a plain load: the same number of render passes, the same log lines, and the first paints of both views showing the first view. It would still be worth checking how the 2048 bound interacts with `MaxPixels` in the real read options, since the dialog passes default options to the preview.